Tracks that have been heard to the end look exactly like every other track in the track list. The custom row painting always draws black text, or white on the playing row, so the "heard" state never shows on screen. Heard rows should stand out in a dark green that stays readable on both striped backgrounds and on the orange selection. The playing row should keep its white text. Colour alone does not reach everyone, so each heard row also needs a small check mark in its first column that does not overlap the text.

Right now drawItem fills each row with kSelectedRow when it is selected, and otherwise with kEvenRow or kOddRow by parity. It then sets the pen to white for playingRow() and black for every other row, and it never looks at r.heard. The model does return a green ForegroundRole for heard rows, but our own painting ignores it. That is why heard tracks are invisible in the list, even though RefreshHeardMarks keeps the flags current.

The obvious fix is to let drawItem ask the model for ForegroundRole and use that. I would rather keep the painting logic in small static functions on TrackListCtrl. RowBackground(row, selected) holds the existing background rule. TextPen(heard, playing) returns white when the row is playing, kHeardColour when it is heard, and black otherwise. HeardMarkRect(firstCell) places the mark. All three can be tested without a widget or a painter. The green I want is darker than the model's current (40,120,64), so that it reads against the orange selected row as well as the pale stripes. kHeardColour becomes (0,90,30), and the model's ForegroundRole should change to the same value. The model currently writes that literal itself instead of using the constant, so the two need a look to keep them in sync.

Colour alone fails anyone who cannot tell green from black. So each heard row gets a check mark at the right end of its first cell. The mark is always drawn in kHeardColour, even on the playing row, where the text stays white. drawCheckMark draws a three-point antialiased polyline with round caps. It sits inside a box whose side is the smaller of 12 and the cell height, right-aligned two pixels in from the cell's edge and centred vertically. The painter is saved and restored around it, so the row's pen and render hints are unaffected.

The mark must not collide with the title text. In the column loop, for the first column of a heard row that is at least 24 wide, I reserve 14 pixels. I subtract them from the width passed to Ellipsize and from the right edge of the inner text rect. Below 24 pixels there is no room, so nothing is reserved. The check mark is skipped under the same w >= 24 condition, using header()->sectionSize(0) and -horizontalOffset() so it scrolls with the row. I draw it after the loop so it sits on top of the cell. I also guard on columnCount() > 0.

Screen readers should learn about the heard state too. The model can return heardTip_ for AccessibleDescriptionRole as well as ToolTipRole. For AccessibleTextRole on the first column it can append the same text, filling the row first if needed. That change belongs in the model, and the header comment should describe the behaviour.

A test should pin down several things. RowBackground gives the selected colour regardless of parity, and the even and odd colours otherwise. TextPen returns white for any playing row, kHeardColour for heard rows that are not playing, and black otherwise. HeardMarkRect lies fully inside its input cell, is vertically centred, and shrinks to the cell height when the cell is shorter than 12. It is also worth checking that kHeardColour equals the model's ForegroundRole for a heard row, so the two cannot drift apart.